The test that platform version info comes back empty for foreign, damaged or missing files relies on cutting the image one byte short of its end to make a damaged copy. Whether that byte matters depends on where the linker puts things, so the case may not be damaged at all on some toolchains. The test should always produce a truncated copy that truly breaks what the reader needs.

Today the test reads an image of more than 4096 bytes and writes cut copies at several lengths, the last being image.size() - 1. The reader probably finds its data through the section table and the section names' entry in it. If the linker puts that table anywhere but the very end, dropping the final byte leaves everything the reader needs intact. Then the "damaged" file may parse fully and the expectation of empty info is wrong. I want the last cut to land one byte short of the end of the section names' entry, wherever it sits.

I take the table's offset from byte 40 (8 bytes), the entry size from byte 58 and the names index from byte 62 (2 bytes each) of the 64-bit header. The end of that entry is tableOffset + entrySize * (namesIndex + 1), and I cut at that end minus one. I read the fields with memcpy into fixed-width integers, which needs cstdint and cstring, so alignment does not matter. This assumes a 64-bit little-endian image like the host's. ASSERT_LE(namesEnd, image.size()) stops a bad reading from quietly producing a cut that is not a truncation. The other lengths and the garbage file stay as they are.